The Stammdatenpflege (master data) dialogue can only really be used with the mouse. Its buttons and the check box have no Alt shortcuts, and its labels do not lead to the fields next to them. Esc and Enter are not pinned to any behaviour, and the Tab order is not defined. I want the dialogue to work fully from the keyboard, the same way the settings and library windows now do. Alt+S should save and close, Alt+Ü should save and stay open, and Esc should act as Abbrechen. Enter inside a field must not save. Tab should move through the controls in their visual order, and every label's Alt letter should jump to its field.

Right now the dialogue's captions are plain text: "Vitrine anlegen", "Vitrine deaktivieren" and "Aktiver Vitrinen-Typ". The test for them checks exactly those strings. Nothing underlines a letter, so there is no Alt route to any control. Nothing in the tests fixes what Esc or Enter do either, or the order Tab follows. It is also inconsistent with the settings and library windows, which get mnemonics and keyboard tests in the same round of work.

I want the letters to come from ampersands in the captions and in the label texts, with labels tied to their fields as buddies. I prefer that to separate shortcut objects because Qt then underlines the letter itself and moves focus to the buddy for free. The letters have to be unique across the form. Save and Übernehmen will probably carry &Speichern and &Übernehmen as in the other windows, so S and Ü are taken. A belongs to "Vitrine &anlegen", which is why the check box becomes "A&ktiver Vitrinen-Typ". D goes to "Vitrine &deaktivieren". V is needed for the style combo's label. The label mnemonics I am fixing are B for width, H for height, V for style, L for backlight, C for line width, F for the position colour and T for the vitrine list. The production form has to change along with this: the captions, the buddies, an explicit tab order, and the way Esc and Enter are handled. That code still needs a careful look.

Enter is the risky part. In a dialogue a push button can easily end up as the default and fire on Return from a combo box. The requirement is that Enter inside a field does nothing and leaves the window open. Esc must behave exactly like Abbrechen, so it closes the window without writing anything.

In the tests I use the shared keyboard helper, the same one the other window tests rely on. It activates the window so that focus and shortcuts really work under the test runner, and it reads the Tab chain as a list of object names. A data-driven keys test covers four rows, and for each row it checks whether the window saved and whether it is still open. In each row I set the style combo to index 3 and send the key there. "Saved" means the stored style for the record named Alt now reads Vierfachvitrine rather than Doppelvitrine. A mnemonic clicks its button with a short animation, so both the stored value and the window's visibility have to be checked with the retrying comparison. I also assert that the sandbox error log stays empty, so a save that throws cannot slip through.

The Tab chain test fixes the whole order. It starts at the pager AdvOfficePagerMetadata, then the list, the two category buttons and the check box. After those come width, height, style, backlight, the line-width spin box and the colour picker, and it ends with buttonCancel, buttonTransfer and buttonSave. That pins the order the layout suggests visually. It will catch any later control that is added without being placed in the chain.

The labels test presses each Alt letter from whatever widget currently has focus and checks that the matching field now has focus. The edge case here is that jumping around must have no side effects. The list's current row has to stay 0 and the catalogue file must be byte-for-byte unchanged, because a mnemonic that lands on the list could otherwise change the selection and write the catalogue. I also update the caption assertions in the controls test to the new ampersand texts.